When a host resets the plugin, switches it off and on, or prepares it again, the reverb tail is cleared, but other stages keep what they heard: the grains, rate reduction, EQ, ducking and gate. Old sound can then leak into a new render. Every stage should start silent, and user settings should stay as set.

Today prepareToPlay, releaseResources and reset all call resetReverb. In the engine that is the block driver's reset, and it only silences the reverb and the meters. The grain engine's input history and colour filter, the rate reducer's held pair and phase, the user EQ filters, the ducking and gate detectors, the gate gain and the last core output all survive. So a host that restarts a render can hear what came before. Widening resetReverb itself is the wrong fix, because the block driver relies on its narrower meaning. Instead I'll add a separate engine call, clearSound. It runs resetReverb and then zeroes every other stage's state, without allocating or locking, since hosts may call it on their audio thread between blocks. The core's three host entry points then route to it.

It must leave parameters and user settings alone. It also relies on the host holding blocks off while it runs, or calling it between blocks. The header needs the new declaration. A test should feed signal, reset, then process silence and expect exact zeros out of every stage, with parameter values unchanged.